A running recording says nothing when it picks up only silence or when the input clips. Users, probably working by ear, find out only afterwards. I want warnings for ten seconds of silence and for clipping, each one switchable from the Steuerung menu and on by default. Both switches should be remembered in the settings file, and an older version of the program must still read and write that file without trouble.

The settings header has one namespace of key constants per section of the settings file. The header comment lists the keys in two orders, the order SaveIni writes them and the order LoadIni applies them. There is a MainForm section and an Aufnahmedauer section, but nothing covers the state of level warnings. The menu is gaining two checkable items, "Warnung bei Stille" and "Warnung bei Übersteuerung", and their state has to be stored somewhere. I could put the two booleans into MainForm. A separate "Pegel" section is cleaner, though: a version without these warnings reads its own sections as before and, I expect, writes the unknown section back unchanged. That last point depends on how TIniFile keeps foreign sections, so I should check it.

I'll add a pegel namespace with kSection "Pegel" and two TIniBoolKey constants, WarnungStilleS and WarnungUebersteuerungS, both defaulting to true. The "S" suffix matches the existing names SaveFileS, AppendFileS and CloseProgS. The key lists in the header comment need the new section in both places. The form gets ReadLevelSettings and a matching writer, called from LoadIni and SaveIni. A test should check three things: a file with no Pegel section yields both switches on; false values survive a round trip; and the other sections stay unchanged.